When a download of known size will not fit on the disk, we only find out later, when writes fail with "disk full". The engine should check for room before starting and pause with a clear "not enough space" message. That message must also be worded through the text table like the other messages.

This table of worded patterns pairs a number with either a session reason or English text containing %1-style slots. It holds 21 entries today. The disk-full wording at 1000 and 1001 covers writes that fail partway through. The segment code is about to reserve room for the whole file before it starts its segments. That check applies only when the size is known and the parts share one file or there is a single segment. When it fails, the session is paused with the reason text. That text needs its own entry here, numbered 1340 and placed beside the disk-full patterns.

I want to use the wording constant from the file-room header instead of copying the string. A copy could drift from the text the reservation returns, and then the lookup would quietly miss. The std::array size has to go from 21 to 22, because it will not compile with more initializers than its declared size. A test should check that pattern 1340 resolves to exactly the text the reservation reports, and that the existing entries still resolve as before.